Picture buttons with captions re-fit their caption on every paint. That means measuring the text at each size tried, which makes repaints of the window sluggish. The fitted caption should be reused until something that affects it changes. It must still refit correctly when the button is resized, its text or font changes, or the screen DPI differs.

Right now `captionLayout()` computes the caption from scratch each time it is called. It starts from `font()` and returns early for empty text or `CaptionPlacement::None`. Otherwise it fits the text into the room left around the shown picture, trying sizes until one fits. Paint calls it, so every repaint repeats all that measuring. I'll move the fitting into `fitCaption(QSize)`. `captionLayout()` will become a cache in mutable members, keyed on everything the fit reads: widget size, text, font, `logicalDpiY()` (pixel size follows the screen), the shown picture's device-independent size, placement and framed.

I prefer a full key compare over invalidating from each setter and event. Hover or checked state can swap the shown picture, and a screen change alters DPI without any obvious hook. Comparing on each call is cheap next to re-measuring. The early return for empty text or no placement moves into the fit, so those cases are cached too. A test should check that changing text, font, size or picture refits the caption, and that painting twice with nothing changed gives the same layout.